The helper that keeps a table's controls suspended while a combo box is filled from that table, and resumes them however the walk ends, is private to the list-filling routine. Other places that walk a table need the same guarantee. It should be shared at the table layer so they can rely on one tested piece instead of copying it.

Today `UzupelnijListeZTabeli` defines an anonymous-namespace `ControlsSuspended` class. Its constructor calls `disableControls()` on the table and its destructor calls `enableControls()`. It is non-copyable. The routine moves the table to its first row and only then creates the guard. Because the guard's destructor runs however the loop ends, an early exit from the `while (!tabela->eof())` loop still leaves the controls enabled. An early exit can be a throw from reading or converting a field value, possibly the "Invalid variant type conversion" case when a VAT rate has no mark. Other code, such as the purchase summing in the review window, pairs `disableControls`/`enableControls` by hand and would not resume the controls if something threw in between.

I'll move the class as it is into `platform/db/ControlsSuspended.h` as `tz::db::ControlsSuspended`, with the same constructor, destructor and deleted copy operations. I'll include that header here and use the qualified name. The behaviour of this routine stays the same, including the call to `first()` before suspension. Whether the hand-paired callers should switch to the guard still needs a look. A test at the table layer should check that the controls are disabled for the guard's lifetime and enabled again after normal scope exit and after an exception.